When a deck holds text that is not valid UTF-8, reading it fails with only "stream did not contain valid UTF-8". The message should name the deck, the line, the offending byte and its column, so a user can find and fix the bad character.

Today next_line on a LineReader reports invalid UTF-8 with one fixed message. It gives no deck name, no line and no position. In a deck of a few hundred lines, such as a spectral deck where the bad byte sits on line 207, the user has nothing to go on. The reader already has a name, set with set_name, and it counts lines for the "line 1 is longer than 1048576 bytes" error. So the UTF-8 check can report the same way: the deck name, the line number, and the first byte that begins no valid character, shown as 0xFF with its 1-based column. An unnamed reader falls back to "input".

The edge cases the test should pin down are a Latin-1 byte after a valid multibyte character (column 9, so columns count bytes), a character cut off at the end of the input, and a surrogate encoding, which is reported at its lead byte. read_raw_line should still accept any bytes. Callers that add the deck name themselves, such as the initial-conditions note in the run error, must not name it twice. That wording probably needs a look wherever the error is wrapped. Expected messages across the deck tests, this one for fort05.x included, move to the new text.